The benchmark that sets our dictionary file against SQLite compares unequal things on durability. SQLite runs only in WAL mode with synchronous=NORMAL, which commits without an fsync. Our add and remove timings never sync at all, but a real quorvel-cli command ends with its change on the disk. The numbers therefore say nothing about what a user pays when every change has to survive a crash. I want extra rows for that case. One should time open, find and close against SQLite left at its defaults. Another should time add and remove where both sides make each change durable before going on. These rows should sit next to the existing ones, and the run's recorded SQLite configuration should describe the extra rows too.

Right now the Workbench builds one SQLite database, words.db, from the same rows as our file and the map. It holds one long-lived SqliteDictionary on it. Every SQLite scenario uses that database, which is in WAL mode with synchronous=NORMAL. The header comment defends that as the closest match to our file, whose writes are never synced. In the benchmark that holds, because addRemoveOurs calls AddWord and RemoveWord on an open file and never syncs. A user's command is different: it ends with the file on the disk. So the table leaves out the durable case, and that case is the one a reader of the comparison cares about.

Changing the existing rows would throw away a fair comparison, so I won't. WAL with NORMAL still matches our operations on an open file, where the sync comes at the end of a command. Instead I'm adding a second mode. The SqliteDictionary side gains a durability choice, Normal or Full, where Full means SQLite's defaults: a DELETE rollback journal and synchronous=FULL. create, the constructor and configuration() all take it. Each defaults to Normal, so existing callers keep working unchanged. The Workbench then builds a second database, words-full.db, in the same folder from the same rows, and keeps a second connection open on it. It exposes sqliteFullPath() and sqliteFull() alongside the current accessors.

Two scenarios come from this. a_open_find_close_full times only SQLite, using openFindClose on the full-durability path. Our side and the map side are nullptr because they would only repeat the a_open_find_close row. I give it a_open_find_close as its reference so the two rows line up. Durability should barely matter for a read, and showing that is part of the point. The other is c_add_remove_synced. On our side it calls file->sync() after AddWord and again after RemoveWord, so each counts as its own command, as two quorvel-cli commands would. On the SQLite side, the full-durability connection runs add and remove, and each statement is an autocommit transaction that is on the disk when it returns. The map has no disk, so its slot is nullptr.

The edge cases follow the existing functions. If the dictionary can't be opened, the run is skipped with an error. Any failed step breaks the loop with SkipWithError, and the message names the sync as a possible cause. The loop cycles through absentRows by index modulo its size, so the word is always absent before the add and removed again after. The file and the database therefore end each iteration as they started. CloseDictionary still runs after the loop. Creating the second database doubles the SQLite setup cost per size, which I accept.

The context note changes as well. It now records both configurations, marking the rows labelled "defaults" with the Full configuration string. That way the results carry what each SQLite row actually ran. The header comment in the SQLite wrapper has to describe the second form and correct the old claim that our writes are never synced. I should also check whether the reporting code handles a nullptr function and a non-empty reference field on a scenario. The list's form suggests it does, but that still needs a look.

For tests, a check should show that a Full database really reports the delete journal mode and synchronous=FULL, and that the Normal one stays in WAL. A short run of both new scenarios should finish without skipping. After it, the dictionary file and words-full.db should hold exactly the rows they held before.